VarnexLine.ini's Line and StationName values go into every record as they are. The service refuses a name longer than its limit or one holding a control character, so a station set up with such a name keeps producing records the service will not take.

A bad Line or StationName should refuse the whole file, with the usual one-line problem that names the key. Records must never go out under a shortened name, or under the computer's name in place of the one intended. The station's name and line should be carried in UTF-8, like the rest of the record.

The window should also show a warning at start when ServiceUrl is plain http:// to a computer other than this one.

Today the station's names and its service settings are read along two separate paths. NamesFromProfile takes wide strings, cuts blanks and tabs at both ends, and uses the computer's name when StationName is empty. InterpretLineSettings handles only ServiceUrl, Token and Timeout. ReadLineConfig calls the two one after the other. Nothing compares the names against the service's limits, so a 200-byte StationName or one holding a tab gets as far as the service before it is refused.

I want a single reading to cover the whole file. InterpretLineSettings will take the computer's name as a UTF-8 string_view and fill a StationInfo in the reading. Names are checked before the URL, and a bad name returns at once with the problem set and no settings. That is how the file gets refused. Cutting the name down with FitText and sending it anyway would be simpler, but the service would then hold records under a name nobody chose. Falling back to the computer's name has the same problem. The check compares the trimmed name's byte size with record_limits::kMaxNameBytes. It then fits a copy with FitText. If the copy comes back different, I report a control character, so the rule stays identical to the one applied to record text.

Some edges matter. Trimming happens before measuring, so blanks around a name do not count against the limit. Line is checked before StationName, so only one problem is reported. When a name is refused, the reading still carries the computer's name and an empty line, as if the file were absent, which matches the header's promise. An empty StationName falls back to the trimmed computer name. An empty Line is allowed.

For the warning, PlainTextWarning returns nothing for https or a loopback host. IsLoopbackHost lowercases the host and accepts "localhost", "[::1]", or a host starting with "127." that has exactly three dots and is otherwise made only of digits. Otherwise the warning names the host and suggests https://. Where the window shows it still needs a look.

Callers need changes. ReadLineConfig reads Line and StationName into the values as UTF-8 and takes config.station from the reading. The problem text is converted with Utf8ToUtf16 instead of AsciiToWide. IdentityFor builds a StationInfo from config.station, with the host and version converted to UTF-8. The fuzz entry LineFile should feed both names through InterpretLineSettings with "PC" as the computer's name. It should check that the name is never empty, has no blank at either end, and is unchanged by FitText, and the four new problem texts join its list of known problems.

Unit tests should pin down these cases:
- names of exactly 128 bytes and 129 bytes;
- a name with a control character inside it;
- padded names that fit only once trimmed;
- an empty StationName falling back to the computer's name;
- a refused name keeping the computer's name;
- "LOCALHOST" and "127.0.0.1" as loopback, but "127.0.0" not;
- https to any host never warning.